Each data-entry window keeps its own copy of the same small routines. One posts a row in edit before a search or a sort. One switches the table to a different index. One opens the table or reports an error. One closes it, dropping unsaved edits. Some windows also need to save rows their own way, such as a rename that the rows naming it follow, or a cross-field check, and today they cannot do that through the shared save path. Failure messages also run the action text and the table's error together awkwardly. The data source should offer these behaviours once, and every window should use them.

Today `DataSource::post()` checks the fields marked invalid and then calls `table_->post()`. When that fails, it tells the user with `describeRefusedPost`. A window that saves differently has no way to use this path. It would have to bypass `post()`, and it would lose the shared refusal message and focus handling. So I am adding an optional routine that runs in place of the table's post. It returns one of three outcomes. Posted means saved. Refused means the table said no, and the usual refusal text is shown. Declined means the routine already told the user, or the user answered No, so `post()` just returns false and says nothing more. Keeping Refused separate from Declined avoids showing two messages for one failure. The invalid-field check still runs first, whether or not a routine is set.

Forms such as ClimDBForm and WHRForm each have a `postPending` that checks for Edit or Insert before posting. I will replace those with calls to `post()` on the data source, which probably already treats a browsing table as nothing to post; that should be checked. Sorting becomes `showInOrder`: post, set the index, go to the first row. Setting an index lifts any range, so the county range is cleared only on success. `showKeyRange` sets the index only when it differs, then sets a single-key range. `openTable` replaces `DataModule::ensureOpen` and shows an error box when the table cannot open. `closeTable` cancels an Insert or Edit before closing, so an unposted change is dropped rather than saved. `tellFailure` now passes its text through `failureText` together with the error string.

Tests should cover each outcome. Declined must show no refusal box. Refused must show one. `showInOrder` must not change the order when the post fails. `closeTable` must discard a pending edit and do nothing on a closed table.